When the player's settings, log or user-maps folder cannot be created, the game refuses to start. The only sign is a bare start-up error, reported before any game window exists. These folders hold nothing the game needs to run, so the game should say which folder failed and why, in the player's language and on its own screen, and then play on without writing there. A start-up error should be reported on the game's own screen too. Separately, `--help` and bad options should be handled on the command line itself, with usage shown for the program as a whole.

Today RunGame calls PlacesOfThisRun inside a try. Any exception, whether from finding content or from creating a folder, goes straight to FailStartUp before the splash and window exist. PlacesOfThisRun creates the settings, log and user-maps folders through CreateFolder, which throws on the first failure. So one read-only home directory ends the run, even though all that is lost is the ability to save settings and write log.txt. There is also a gap when running from the build tree. There the settings file is a bare name, its parent_path is empty, and CreateFolder skips it. That means the writability of the current folder is never checked.

My plan is to have PlacesOfThisRun gather folder faults into a vector it is given, instead of throwing. For each folder it records whether it could be made and written, by calling create_directories and then access with W_OK. The result goes into settingsWritable and logWritable on the paths. A bare file name maps to ".". The settings and log can share a folder, so a fault already in the list is not added again. A real content-lookup error from FindContentPaths still throws. I considered only catching the exception and carrying on, but then the game would not know which writes to skip. Making the flags part of ContentPaths lets LoadSettings, StartLogFile and LogStartUpFault check them directly.

In RunGame I keep a lookup error in placesError rather than returning early. The paths then carry both flags false, because there is nowhere to put log.txt. Once the window and fonts exist, FailWithWindow shows the error on the game's own screen. When the paths are fine but some folders failed, TellUnwritableFolders writes each fault through TellLogLine. Then, if fonts were built, it shows a fault screen with a headline, each fault, some advice, and a note that play continues without saving. This happens just before ShowStartupNotices. Both fault screens pass their detail through DetailInLanguage, which presumably gives a language-appropriate rendering of the English fault text. The headline and advice phrases kFoldersUnwritablePhrase, kFoldersAdvicePhrase and kPlayWithoutSavingPhrase need to live beside the other fault phrases. LogStartUpFault must return early when logWritable is false, or it would try to create a log file it cannot write.

The server path changes with this. The dedicated server now takes the already-parsed ServerOptions. It prints each folder fault as a line and still fails if the log cannot be created. Command-line parsing moves into main, which lets `--help` print ProgramUsage, a bad option exit with status 2 and a "zarnok:" prefix, and a run go to RunDedicatedServer. That replaces the std::find for "--server", so algorithm is no longer needed here. I should check how ParseServerCommandLine returns kPlay when no server flag is given, so that plain launches are unaffected.

Edge cases I see: a folder that exists but is read-only is caught only by the access check. A fault whose fonts failed to build must still reach the log, but not the screen. When the log folder is unwritable, TellLogLine is probably still safe to call, but it needs a look. ReadUserSettings now receives settingsWritable, so it should not rewrite a damaged file it cannot save.

Tests should pin several things. A read-only settings folder yields one fault line, leaves settingsWritable false, and does not throw. A settings folder shared with the log produces one line, not two. A bare file name is checked against ".". A content-lookup error still throws. ParseServerCommandLine should give the help, error, run and play outcomes for their matching arguments.